Three gaps in prepareRainfall.

First, radar products that store 2-D float longitudes and latitudes, such as hourly Stage IV on a polar-stereographic grid, are refused as "does not cover the study area" even when the area lies well inside them.

Second, ensemble products cannot be used. The user should have to choose all members (--ensemble) or one (--member K), and any refusal must leave the project untouched.

Third, the event's start is not recorded anywhere, so exportResults and plotHydrograph cannot date results made from binary rainfall. The start, interval, source and variable should be written into the project beside the rainfall.

Today `gridOfArray` takes whatever `GetIndexingVariable()` returns for the x and y dimensions and treats it as a 1-D axis. For a radar product, GDAL's netCDF driver offers the 2-D longitude and latitude arrays (float32, carrying only units and _CoordinateAxisType) as those indexing variables. Reading them as 1-D axes produces a small, wrong grid, so every study area looks uncovered. I will accept an indexing variable as an axis only when it has exactly one dimension and its size matches the grid dimension. Anything else falls through to the curvilinear path, which warps to lon/lat cells while keeping the area mean. I could key on the _CoordinateAxisType attribute instead, but the shape check is more general. It also does not depend on how a particular writer labels its arrays.

For the regression test I will build the product myself. It uses Stage IV names and attributes on a stereographic grid of 4762.5 m spacing, 87 by 118 points, with the rainfall linear in the projected x and y. Because the mean of a linear field over a cell equals its value at the cell centre, I can check each output cell against the field at its centre, transformed back to grid coordinates, within 0.02. I can also check the domain mean within 1e-4. Four study areas sit inside the product. A fifth, whose western part leaves the grid, must still be refused, with its exact message and the parameter file byte-for-byte unchanged.

Ensembles need a member dimension next to the time dimension. I will recognise one in two ways: by name (realization, member, ensemble or number), or by an indexing variable whose standard_name is realization. When a product has members and the user names none, prepareRainfall refuses and says which dimension holds them. An out-of-range --member is refused with the member count. --ensemble on a product without members is refused too. `parseRainfallOptions` has to reject a --member value that is not a non-negative integer, and from_chars with a full-length check does that cleanly.

--ensemble writes `input/ensemble/rain.MMM.bin`, numbered from 000, and replaces any earlier directory as a whole, so a stale rain.007.bin from a larger run disappears. The parameter file must come out the same whether one member or all of them is written. I will test this by checking that --member K reproduces the matching ensemble file exactly.

The hard edge case is a missing value in a single member, for example member 2 only. Every member has to be validated before anything is written, or the project is left half-updated. The test snapshots every file under the working directory and compares that snapshot after each refusal.

The event record goes to `input/event.txt` with these fields:
- a comment line
- start as a UTC time with a Z suffix
- interval_minutes
- source as an absolute path
- variable, which is empty for gauges

I will pin the exact text for a NetCDF source, and the source line plus the empty variable line for gauges. The export and plot side reads this file and rejects a badly formatted start, so the format has to stay strict. The usage text needs to describe the file and both new options.